Restoring a team from a backup can fail partway through its file swap, for example when a write fails. When that happens, the team folder can be left with half-finished work until the next start. A failed restore should tidy up before it reports the error: it should finish the swap if the swap had already taken effect, or remove its work files if it had not. The write-safety tests should also cover restore, the same way they cover the other operations that write files.

Right now RestoreBackup takes the team hold and copies the current team files aside. It then calls PrepareSwap, closes the files, and runs SwapFileSet. If any of those throws a Failure, the exception goes straight out. The journal and the staged files stay behind, and the only cleanup is whatever runs at the next start. I want to wrap the prepare-close-swap sequence in a small helper that catches Failure and runs FinishInterruptedSwap with the hold's journal, files and io, and then rethrows. FinishInterruptedSwap already knows whether to roll forward or clean up, so reusing it is better than writing new undo logic. If that recovery fails too, I swallow its error and rethrow the original one, because the original failure is what the user needs to see. The next start still handles anything left over. I am wrapping only the swap and not CopyTeamInto, because the kept copy is useful even when the swap fails.

For the write-safety harness, I add a "restore of a backup" operation. Its setup writes roster, comments and deleted files, then places a real backup. That backup is made by BackUpTeam from a scratch team holding one NEWMAN player and comment, dated by a fixed BackupDay, after which the scratch team is removed. The action restores from the backups folder, clubdex-2026-12-12. The harness should confirm that an injected write failure at any point leaves either the old team or the restored team, never a mix.